Saved panel images are now paged out to a swap file or to expanded memory when the memory arena runs short. Nothing yet checks which panels the toolkit picks to page out. Locked and pinned panels must keep their images in the arena however tight memory gets. The other panels should go out starting from the lowest. The most recent panel should stay resident. An image must never be in the arena and in the store at once. A regression test should guard this.

The paging tests check that the screen and the images stay true while images move out and back. They do not say which panels the toolkit chooses. I want a focused case in the panel stack tests. It uses a planar PanelScreen with a 90000-byte heap and pushes ten 200×100 images of 10006 bytes each, which is more than the arena holds. The first panel gets pinned, the third gets locked, and the second and fourth are left ordinary. After all the pushes I expect the following: the pinned and locked panels are not pagedOut, the lowest unpinned panel and the fourth are, and the top of panelStack stays in memory.

I also want to check that a paged-out panel's image pointer is nullAddress, so nothing counts twice. There is an edge case at teardown. The locked panel has to be unlocked before everything is popped, because popping a locked panel is probably refused or fatal. The test should also pop every panel so the globals are clean for the next test. The exact heap size is tied to the image size, so a change to the image header would probably call for a new number.